The range window always shows its numbers (stopping, ranges, energies, densities and the layer table's results) at one fixed precision. Users want to choose how many significant digits every number in the window shows. The choice should be remembered from the settings and applied the same way everywhere in the window.

Today RangeWindow hands every value to ShownNumber with no precision argument. That covers the electronic, nuclear and total stopping, the three range fields, the energies to pass and to reach, and the density the material field fills in. LayerTableModel formats its result columns on its own. So there is no single place where the precision can be changed. I want the window to own one digit count, digits_, starting at kDefaultShownDigits. I will clamp it between kFewestShownDigits and kMostShownDigits in setSignificantDigits, pass it down to the layer model through setDigits, and redraw through showCalculation. The alternative is a global setting that ShownNumber reads itself. I would rather not do that, because then two windows could not differ, and tests could not set the count directly.

ChildWindows has to apply the RangeDigits setting when a window opens. The header needs RangeTexts.h for the constants. Tests should check ShownNumber's formatting. That means keeping trailing zeros, switching to exponent form at a million and below 0.0001, and rounding up a decade. An input below the fewest digits should be clamped. Every label and every table cell should show the chosen number of digits.